Scenario walkthroughs have two gaps. A typing step can only append, so when a field already holds text (a phone number typed earlier, then corrected), the result is wrong. Event checks pass as soon as the host got an event once, so a scenario cannot require that an event was sent again, for example after a retry or a return to a page. I want a typing step that can clear the field first, and event waits that can require a number of arrivals.

Today the walkthrough's typing step taps the named field and types the text into it. Nothing empties the field first, so whatever it already held stays and the new text is added to it. On the event side, hostReceived takes only an event name and answers whether the host got it at all. Both the plain "event" step and the "untilEvent" wait inside the tap step use it. Once an event has arrived, any later check for it passes at once, even when the scenario means the event should arrive again.

I'll keep both features as optional keys on the existing steps rather than adding new step kinds. A "replace" flag on the type step, defaulting to false, is passed into type(), which selects and deletes the field's contents before typing. A "count" key, defaulting to 1, is passed to hostReceived as a times argument, also defaulting to 1, and is read the same way by "event" and "untilEvent". Existing scenarios keep their meaning. The header comment listing step forms should document both keys.

hostReceived has to count how many of the host's events match the name and compare that count to times. It should no longer stop at the first match. The failure message can stay as it is, since it already lists every event the host got. Replace on an empty field should do nothing. Tests should check that count 2 waits for a second arrival instead of passing on the first, that count 1 behaves as before, and that replace leaves only the new text while a type step without it still appends.